Callers of the translator's loading functions can ignore whether a language file actually loaded. A test or startup path then runs on an empty or partial table and fails confusingly later. A missed result should be flagged at compile time, and existing callers should check it.

LoadLanguage and LoadFile both report success as a bool, and that result matters. A file that cannot be opened leaves the table as it was. A syntax error empties it. LoadLanguage empties the table first and only loads the fallback on top when the main file succeeded. Even so, nothing stops a caller from dropping the return value. The tests that switch Translator::Global() to French or German do exactly that, so a missing or broken language file only shows up later as an assertion on some untranslated string. I'll mark both declarations [[nodiscard]]. That turns a silent drop into a compiler warning everywhere, which is better than adding checks call site by call site and hoping none is missed. Translate stays as it is.

The attribute will now warn at each call that drops the result. The StationModalTest and AlarmListScreenshots calls get wrapped in ASSERT_TRUE, so a load failure stops the test right at the load. Other callers, probably including program startup, still need a look. Each one has to either handle failure or deliberately cast the result to void.